The binary property-list writer repeats itself. Reals and dates are each encoded by the same few lines that copy a double's bits and write a marker byte followed by eight big-endian bytes. The message for a value that has no property-list form is spelled out in full here and again in the XML writer, so the two can drift apart. I want one place for the double encoding and one shared wording for the unsupported-value message. The bytes written and the message text must not change.

Today the object serializer has two cases that do the same work. The Double case takes value.toDouble(), memcpy's it into a quint64, appends marker 0x23 and then calls appendBigEndian with width 8. The QDateTime case does the same with RLReferenceSecondsFromDate and marker 0x33. Both need their own braced blocks only to hold the local variables. The default case builds a message for the problem text: "values of type %1 have no property-list form" with the type name, or "null has no property-list form" when the value is invalid. The XML writer builds the identical ternary on its own.

My plan is a file-local helper, appendDouble(out, marker, value), placed next to appendBigEndian. It does the bit copy, the marker and the eight-byte write, which lets both cases shrink to one line and drop their braces. The message moves into an inline unsupportedValueProblem in the shared codec header, inside velmora::plistcodec, so both writers call it. I keep the double helper out of the header because only the binary writer needs it. Putting the message in the header is the simplest way to make both writers agree without adding a new source file.

Behaviour should be byte-identical, and the tests should pin that down. A real should still encode as 0x23 followed by its IEEE bits in big-endian order, and a date as 0x33 followed by its reference seconds. I would include a negative value and a fractional value. An invalid QVariant in either writer should report the null message, and an unsupported type should report its type name in the message.